Opening a large workspace takes far more memory than the data it holds. Every record in the index costs a lot of bookkeeping beyond its own items, and the file buffers are bigger than they need to be. Memory use on big workspaces should come down clearly while behaviour stays the same. Records must still be found by id, visited in ascending id order, added and removed, and an index file with a repeated section id must still be rejected as "duplicated entry". Files not written in ascending order must still load.

Today the registry of records is a std::map from int keys to shared pointers of StructConfig. Each record costs a tree node on top of the record itself, and the header work I'm doing alongside puts that at 64 bytes a node against 24 for a plain (int, shared_ptr) pair in a vector. Lookups do not need a tree. Ids mostly grow, and save writes sections in ascending order. A sorted vector searched with std::lower_bound gives the same ordered-map reading with far less memory. The 1 MiB read/write chunk also holds more than keeps system calls rare, so I'm cutting kChunk to 1 << 18.

Removal is the awkward part. Erasing from the middle of a vector shifts everything behind it, and unlinking or erasing a tree of records can remove many entries. So erase leaves a hole, an entry whose shared pointer is null, and counts it. find treats a hole as absent and returns end(). The iterator skips holes when it moves. Once holes make up more than half the entries, one remove_if squeezes them all out, so each removal stays cheap on average. In erase I swap the pointer out into a local before counting the hole. The record's destructor may run when that local goes out of scope at the end of erase and can reach back into the registry, and by then the entry must already read as a hole. Compaction moves entries, so no position can be held across an erase. The call sites look fine: cleanTemp collects keys first and calls find for each, and erase looks the key up again before removing it.

Insert appends when the key is above the last one, which covers makeRecord's rising counter. Otherwise it binary-searches. If the key is already present, it can only be a hole, because makeRecord keeps drawing ids while find says the key exists. Reusing that slot means decrementing the hole count. Keys are signed ints, so ids of 2^31 and up sort before small ones. That matches the old map order, and I'll keep that noted in the header.

Loading should not pay for a binary search and a mid-vector insert per section. IndexReader appends straight into the entries. As long as each key is greater than the last, nothing more is needed. The first time order breaks, it fills an unordered_set with the keys seen so far and marks the input unordered. From then on every key must be new to that set, or it throws "duplicated entry". A new end() finishes the last section and sorts once if the input was unordered. No duplicates can survive, so plain std::sort is enough. The reader also tracks items per section: each new record reserves as many items as the previous one had, and finish gives back unused capacity only when there is some.

Other changes follow. Registry hands out only const_iterator, so every `Registry::iterator` in this file becomes const_iterator, and dropRecords uses a range-for. emplace and emplace_hint become insert(key, rec). IndexReader needs the raw entries, so it reaches into the registry directly.

Tests should cover a few things. A saved workspace must load back with the same records in order. A hand-shuffled file must load and iterate sorted, and a repeated id must still fail, both in order and after order breaks. Erasing many records must trigger compaction and leave find and iteration correct, and re-creating a record under an erased key must reuse the hole. Ids at or above 2^31 must keep their ordering.